Reading a panel file is slower than it should be. For every element and attribute, the reader hashes the same few names again and again. Each build also puts a list of the new widgets on the heap. Panel loading should be quicker, and what it builds should stay the same.

Today TextPool::pooled checks its QHash for every text it is given, and that means hashing the string each time. But most look-ups are for a small set of element and attribute names. Snapshot::appendAddedWidgets also fills a QList<QObject *>, which allocates on the heap even though a build usually adds a single widget. I plan to put a small std::array<QString, 32> of recent texts in front of the hash. Each text goes to a slot chosen from its length and its first and last characters, so a hit costs one comparison and no hashing. For the widget list I'll use a QVarLengthArray with 8 inline slots, named AddedObjects, instead of adding a general cache or changing the pooling policy.

There are a few edge cases. Null text must still come back null. Empty text skips the recent array, because it has no first or last character. Two texts that land in the same slot just fall through to the hash. A slot is only updated when the text is actually pooled, so nothing is remembered past the 4096 bound. keptText and record have to take AddedObjects, which means making keptText a template. Tests should check that the same text gives back the same shared string, that null stays null, and that a colliding pair still returns the right values.